The program has no way to read a VCF file's contacts as contacts, so a "Contacts Table" command (Ctrl+T) cannot be built. The command loop should be able to supply each file's contacts, or just how many e-mails, phones, addresses and websites each contact has, streamed in pieces so that large files work as well.

Today forEveryInputFile takes a FileParts that is either Text or TextAndLines. Its comment says that only TextAndLines brings a large file in pieces and calls withFile once per piece. The worker behind it is set up with a bool cutLines. A contacts table needs something else from the worker: the packed contacts of each file, or only their per-contact counts when the table only counts. I plan to add Contacts and ContactCounts to FileParts so that they match the worker's new reading modes. I am not adding a separate loop because the command loop already handles progress, yield, the hourglass and stopping, and a contacts command should get all of that unchanged.

The comment also has to change. Every part except Text now arrives in pieces, and withFile may take what a piece holds, for example by moving the contacts out of it. The mapping from FileParts to FileReading still needs a look inside the loop's body. A test should check that a large file in Contacts mode reaches withFile in several pieces, that stopping the run between pieces is still noted where it stopped, and that the Text and TextAndLines commands behave as they do now.